The primitive-kind tests still check rendering against the old GL call recorder. That recorder keeps every call, and for huge bars drawn at the finest facet step this runs to millions of entries. It can also only judge raw calls, not the geometry actually drawn. These tests should move to the shared capture harness the other suites use: same checks, but vertex budgets instead of call counts.

Right now each case calls gl_record::Reset and inspects gl_record::Calls(). For the fontless frames and bars (kinds 3, 4, 9, with a null owner or a LogoString without a font) it asserts the call list is empty. For the faulty sizes and steps sweep it checks no NaN, zero Errors(), zero OpenPrimitives(), and fewer than 4000000 calls. The other suites now include Captured.h in place of RecordingGL.h, so this file should follow. The fontless test only needs an empty log, so captured::Restart plus capture::CallLog().empty() keeps its meaning.

The sweep is the delicate case. Keeping a call log there costs memory for millions of calls, so I use capture::Reset, which appears to keep no call log. I'll note that in a comment. The three soundness checks (no NaN, no GL error, no primitive left open) probably all fold into captured::SoundGL(), though I should confirm it covers NaN. The size bound now counts what is drawn: capture::Vertices() under 2000000, which keeps the "big but bounded by the sweep's budget" claim for huge bars at the finest step. The SCOPED_TRACE stays, so any failure still names the kind, size and step.